In a report that runs over several pages, a table row whose text would fit on one page can still be split across a page break, with half of it at the foot of one page and the rest at the top of the next. A group's heading can also end up alone at the bottom of a page while its first row starts the next page. The PDF also holds text that is clipped out of sight, so text extraction and search find rows on pages where they do not appear. Rows that fit should stay whole on one page, each heading should stay with its first row, and each row's text should be in the PDF once.

Right now the pages are windows onto one laid-out document. Pages::draw sets the paint context's clip to the full page rectangle, draws the document layout and then the RowGrid. A row that crosses the page boundary is simply cut by that boundary, and the rest shows under the repeated heading on the next page. Text the layout draws past the clip is still written into the PDF, only hidden. So a split row leaves text on both pages, and pdftotext reports it twice.

The fix belongs in the paging, not the HTML. I'll add a cutAt on Pages that walks a window's rows and picks the first row on a page that should move to the next page. It moves a row that starts on the page and ends on a later one, but only if its natural height plus the heading's height still fits on a page. A taller row has to break anyway. The first row on a page is never moved, because moving it gains nothing. A group heading moves when the row after it runs onto the next page. When a splitting row sits just under a heading, the heading moves with it. To know which rows are headings, ReportTemplate::Parts needs a list of the heading rows' indexes, filled where the heading row is built. The page reference then carries the cut position and row. draw narrows the text clip to end at the cut so the moved row's text is not drawn at all. It resets the clip to the full page for the grid. RowGrid::draw gets a cut argument: it stops before the cut row and keeps the row before it open down to the page's foot, with no foot line, as if the page broke there.

I could have padded the HTML with page breaks before such rows. But the layout depends on the device's dpi, and the pages are already laid out a window at a time, so deciding at paint time against the real page geometry fits the existing design better.

The existing tests pagesAsBefore, longReportAsOneDocument and gridAsOneDocument compare against pages recorded when rows ran over breaks, or against one whole document. They need the old behaviour back, so I'll add a static ReportControl::setBreakRows switch next to setLayOutWhole. Each of those tests turns it on and restores it with a scope guard. renderPdf gets a dpi parameter, 300 by default as the preview and saved PDF use now, so a test can lay out at other resolutions where rows land differently.

The new test, rowsKeptWhole, runs every shipped template with a table of rows at 96, 300 and 1200 dpi with 150 rows. When a flag is set, fill() writes marks into the data: each row's text gets a mark at its start and its end, so a split row shows up on two pages. Every seventh row, offset by three, is made taller with extra words. Groups follow a cycle of sizes from 3 to 14 so headings land in many places. The lookup tables get one keyed entry for each number from 1 to the row count, with the group mark in the heading text. The test counts each mark in the PDF page by page against its count in the HTML, so nothing is lost or hidden and repeated. A row's marks must all be on one page. A heading, when the template has one, must be on the page of its group's first row. It skips groups whose rows this template doesn't print. For the rep_daramad templates it requires more than 10 groups checked so the heading check isn't vacuous, and for every template it requires more than two pages. It skips when pdftotext is missing and can copy the PDFs out through an environment variable for inspection.